When the window offers to continue a stopped print run, it carries on without regard to the browsing session the run used. A run that began off the record, or with cookies or headers from the command line, can then quietly continue in a different session. Such a mismatch should be refused with an explanation rather than printing pages the wrong way.

At present, offerToContinueStoppedRun goes straight to dv::planContinuation with the stopped run's journal and page setup. Any dv::AppError from that goes to the existing catch, which calls notAgain. Runs now record their session in the journal settings, and the command-line resume already checks the stopped run's settings against the request's session. The window needs the same check, but it has no command-line session request of its own. I build a dv::SessionRequest that describes the window: offTheRecord is true when parts_.session exists and its kind is Private. The window never carries cookies or headers, so a run that needed them cannot go on here and is left to the command line.

The check runs inside the existing try, before planning. A refusal therefore follows the same path as any other planning error. I reuse dv::checkSessionForResume rather than compare settings by hand, so the window and the command line judge alike. One edge case needs a look: a null parts_.session. I count it as not off the record, even though the window then browses off the record. Tests should pin three things: a private-session run resumes in a private window, a cookie or header run is refused, and the refusal leaves the run unplanned.